Writing generated references is slower than it needs to be. Every generated reference reads the clock and checks whether the timestamp moved, yet a run of records is written in microseconds, far below the millisecond the digits show. References should keep a correct timestamp: a new document shows the current moment from its first reference, and a long document follows the clock within a few records. The per-record clock cost should go away.

Today writeGeneratedReference calls TClock::NowMSecs for every reference. When the milliseconds or the offset differ from the cached stampMilliseconds and stampOffset in DocumentState, it rebuilds the digits through QDateTime::fromMSecsSinceEpoch and WriteTimestampDigits. Because the clock resolution is a millisecond and records come out much faster than that, nearly every read is wasted. I could make the cache cheaper, but the read itself is the cost. So I'll add a per-document counter, stampUses, to DocumentState. The clock is read only when stampUses++ % 64 is zero. Since the counter starts at 0, the first reference of a document always reads it. The digits may then lag by up to 63 references, which is a negligible amount of real time. Wrap-around of the uint32 is harmless because the modulus stays consistent.

The global reference counter still increments every time, so uniqueness is unaffected. The test should check three things. After SetNow moves the clock, a fresh document's first FITID shows the new minute. Within one long document, a clock change partway through shows up later, so every reference carries either the old or the new stamp and the last of 100 carries the new one.